When a frame is presented, the SDL blit calls get a const-cast pointer to the caller's destination rectangle. SDL writes the actually-drawn (clipped) rectangle back into that argument, so the caller's `dst` can change without warning. This is undefined if the original is const. Presenting a frame should leave the caller's rectangle untouched.

Right now the presentation path computes `dst`, fills the bars around it, and then blits. For a 1:1 size it uses SDL_BlitSurface; otherwise, when `sharp` is set or BlitSmooth fails, it uses SDL_BlitScaled. Both calls get `const_cast<SDL_Rect*>(&dst)`. SDL treats that rectangle as in/out and overwrites it with the final clipped area. Casting away const hides this. The caller's rectangle gets mutated, and if the underlying object really is const, the write is undefined behavior.

The fix is a local `SDL_Rect place` copied from `dst` after FillBars. Both blits then receive `&place`, so SDL can write its result there. A comment will note why the copy exists. I'm not switching to nullptr destinations: the position is needed, and SDL_BlitScaled also needs the size. BlitSmooth still takes `dst` directly, so its signature probably needs a look to confirm it doesn't mutate it. A test should check that `dst` is unchanged after presenting, including when the rectangle extends past the target and gets clipped.